When the pipeline refuses to go to Playing at startup, for example because the input is a missing file, an unknown scheme or a blank URI, the program only prints "Unable to set the pipeline to the `Playing` state". The operator cannot tell why it failed. Before that fatal line, print the decoder's own error in the same single-line form used for runtime errors.

Right now `run` checks the result of `gst_element_set_state` to Playing. On `GST_STATE_CHANGE_FAILURE` it calls `fatal_stop` straight away, so whatever error the element posted on the bus is never read. The code that turns an error message into "Error! <message>: Some(\"<debug>\")" or "…: None" lives inside `handle_error`. I'll move it into a reusable `error_line` and have `handle_error` call that. A small `report_first_error` then pops the first error message waiting on the bus before the fatal stop and prints it. I write only the first error because the ones after it are probably GStreamer's generic state-change follow-ups, and those hide the cause. If no error is waiting, nothing extra is printed.

The test for whitespace-only input should check four things. Stderr starts with "Error! Invalid URI \"\".: Some(\"". It ends with "\")\n" followed by the Playing line. There are exactly two lines. The exit status stays 2. The debug text varies, so I match only the prefix and suffix.